In the zip central-directory reader, the comment on entry.Offset suggests the stored value is where the file data begins, but it is really the offset of the local header. Clarify that comment, and brace the single-statement early return after the scratch-copy check to match house style.

The loop reads each central record through CopyFromScratch. On failure it returns FailAndFree(MsgMemoryError) from an unbraced single-statement if. It then fills a FileEntry, setting entry.Offset from Le32(record + 42). The comment above that assignment says the data offset depends on the local header. Read quickly, that suggests Offset already holds the data position. In fact it holds the local header's position, and the real start of the data is only known once that header is read during extraction. I want the comment to state plainly that the value is the local header's offset and that the data start depends on that header.

I am also adding braces around the early return, which probably matches the braced style used elsewhere. Both edits are cosmetic. The logic, the offsets read and the error path stay exactly as they are, so no other code or test needs to change.